The guest test programs that talk to the pad and memory-card port each carry their own copy of the same packet sequence: select the port, exchange every byte (marking the last one), then deselect. One program has it as a local helper, and another writes it inline. Those copies can drift apart. The shared SIO header should offer whole-packet exchange, done the way a game does it, so every test sends packets identically.

Right now this test defines a static `packet` helper. It writes 0x1003 to JOY_CTRL, loops `sio_exchange(out[i], i == n - 1)` into `in[i]`, and then writes 0 to JOY_CTRL. It uses this helper for the poll, the two identify packets, the 138-byte write and the 140-byte read. Another memory-card test spells out the same sequence inline for its 138-byte write, with the last-byte flag hard-coded as `i == 137`. The two copies are the same today, but nothing keeps them that way. The shared header already owns `sio_exchange` and the register definitions, so the packet framing belongs there too.

I'm moving the helper into that header as a static inline `sio_packet` with the same signature, including the `volatile unsigned char*` destination. Keeping that pointer type matters because this test writes replies straight into RESULT_BYTES. Then I replace each `packet` call here and the inline loop in the other test. I'm not changing behaviour, and I'm not making the control values parameters: every caller uses 0x1003 and then 0, so extra arguments would only invite mismatches. The header comment should now say it covers one byte or one packet. Other guest programs may still frame packets by hand and need a look. Each test's existing expected results should pass unchanged: the reply bytes at 0x10, 0x20, 0x30, 0x40 and 0xD0 here, and GUEST_RESULT(3) in the other test. That confirms the move changes nothing.